Opening a very large folder that is not already cached leaves the view empty until every entry has been read in full, sizes and dates included. That can take a noticeable time on big directories, and the browser feels stuck. When the folder is large and the view is sorted by something that needs no sizes or dates, such as name or kind, the file names should appear straight away. Sizes and dates should fill in once the full listing arrives. Small folders, cached folders and size- or date-sorted views should behave as they do now.

Today `reload` builds a listing, seeds `previous` from the cache or from `m_items`, and starts one background job through `m_services.runInBackground` that runs the full lister. Nothing is shown until that job lands. When no cached listing exists, the user waits for a full stat of every entry. The services already offer a cheaper `listNames` that returns records whose status is not read. It is a natural thing to show first. It is only usable when the current sort order does not depend on size or date, because those values are unknown in a names-only listing. Name and Kind are fine, and an empty order is fine too.

So when there is no cached listing and the reload is not keeping the selection, I start a second background job before the full one, so it is already running before the full listing takes the threads. It lists names and sorts them with `sortedListing`. It keeps the result only if there are at least 1000 entries, because smaller folders list in milliseconds and a names-only pass would just flash rows without sizes. Its completion has to be guarded. It shows nothing if the generation no longer matches `m_reloadGeneration`, if `m_listingUnderWay` is already false because the full listing won, or if the sort order changed meanwhile to one that needs status. When it does show, it sets `m_itemsLackTags`, so the names are never lent as `previous` to the next listing. They are also never cached and never become a column's listing.

Tests should pin down the cases with a fake `listNames`. A large folder sorted by name or kind queues two jobs and shows names. Sorting by size or date, or a cached folder, queues one job. 999 entries queues two jobs but shows nothing early. The full listing is never lent the names records, and names arriving after the full listing do not replace it.